Settings and the game in progress should be kept on disk while the game runs, not only when the player leaves. Writing to disk must not stall a frame. The saved-games tests need to keep holding once writes happen in the background.

One gap needs covering. A picture whose full path is longer than a save slot can record cannot go into a slot. A quick save of such a game should be refused with a notice that the path is too long, and the slot should stay empty. The game in progress must still remember the full path, so the player does not lose the picture.

The fixture's DamagedSlotFilesChangeNothing test writes a damaged slot and snapshots the folder with FolderContents. It then tries the load and checks that the pieces, the play time and the folder are unchanged. Up to now that was reliable because the settings were written once, at exit. Now the settings a test changes, and the game in progress, go to the disk from another thread when they change. The first snapshot can be taken while a settings write is still pending, and the last comparison can race a late write. I flush the writer before the snapshot, so the changed settings are already on disk, and again before the comparison. Sleeping for a while would only make the race rarer. Flushing makes it deterministic. It is also stricter: if a refused load does cause a write, the comparison now catches it and does not miss it by timing.

Slot files store the picture path behind a single length byte, so a path over 255 characters cannot fit. The new test builds such a path with two nested folders of 150 characters each. One folder name that long would probably hit the file system's own limit on a single name. It copies the sample picture there so the puzzle really starts from it, and it asserts the path is over 255 characters before going further. It then presses F1 and runs a frame. The quick save must leave no slot file and must put "too long" into the records notice, and slot 1 must still read "Empty Slot". I check the absence of the file and the slot name, not only the notice, so a half-written or misnamed slot cannot slip through.

The second half of the test covers the part that matters to the player. The resume file has no one-byte bound, so the game in progress must keep the full path. The test keeps the game, flushes the writer, reads the resume file back through ReadSlotFile and DecodeResumedGame, and compares the PicturePath field with the original path.

This file needs includes for the writer, for keeping the game in progress and for the resume file. Other tests that compare folder contents need the same flush before each snapshot. The fuzz corpus should also run the resume decoder, so damaged resume bytes give a value or a clear error.